The designer form keeps its own copy of the current page and its own grid-step helpers, separate from the document that really owns the page being edited. Object insertion reads that copy. Inserting a subreport also rebuilds the page tabs directly, outside the document's change notifications. The form should take the current page from the document and treat the new subreport page like any other document change. Insertion must behave exactly as before: the object lands on the page being shown, and a new subreport gets a named tab. The page-count limit must still apply.

Object insertion in the designer form works through a form member, `Page`. `CanInsertAddIn`, `MakeInsertedObject`, `InsertNewObject` and `InsertLineAt` all read it, and so do band sorting and the insert-place setup. The document already knows which page is current through `document_.PageIndex()`, so the form holds two views of one fact that could drift apart. Elsewhere in the form I am moving everything to a `CurPage()` accessor and a `ShowPage` call that replace the cached pointer. This file has to follow, or it will keep reading a member that is going away.

The subreport case has a second problem. After adding the object, `InsertNewObject` calls `UpdatePageTabs()` itself. It then sets `tab1_` to the current index under a signal blocker. That refresh happens beside the `Document().Inserted` notice, not through it, so anything that replays or listens to document changes never learns that the page set changed. I want `ShowInsertedObject` to add `chPages` to the notice's parts when the inserted view's `TypeCode` is `otSubReport`. `DocumentChanged` will then refresh the tabs when it sees `chPages`, and it is being changed to call `UpdatePageTabs` instead of `FillPageTabs`. Putting this in `ShowInsertedObject` rather than in `InsertNewObject` covers every path that shows an inserted object. I still need to check that `UpdatePageTabs` keeps the current tab on `document_.PageIndex()` without firing a page switch, because the explicit `setCurrentIndex` under the blocker is going away. If it does not, the tab strip could jump to the new subreport page while the canvas stays put.

The page-limit check changes as well. `CheckRoomForPage()` becomes `CheckTemplatePageCount(Report()->Pages().Count() + 1)`, which asks the template format directly whether one more page is allowed. The check must still run before `NewReportObject(otSubReport, …)` and before `PageIndex` is set to `pages.Count()`, so a full report refuses the insert before anything is built. The `+ 1` matters: the count being tested is the count after the new page, not the current one.

The grid step for placing objects is read as `prefs_.GridSize` instead of `GridStepX()`. The field-insertion code does the same for both axes, so a separate X step probably never differed from the preference. I am dropping that helper rather than keeping a wrapper around a single field. The new includes follow from where things now live: `object_order.h` probably provides `SortPageObjects`, and `template_format.h` provides the page-count check.

On edge cases, `CurPage()` may return null when no report or page is open. Every entry point keeps its null guard in the same place `Page` had one. `InsertNewObject` also still returns early for the select and line kinds, for the `dlInsertObjects` lock, and when `canvas_` is missing. Bands are still sorted right after being added, before the notice goes out, so the region repaint sees the final order. Calling `CurPage()` several times in a row is acceptable only if it is a cheap lookup. That is worth confirming.

A test should pin down several things. Inserting a text object, a line and a band each puts the object on the page `ShowPage` selected. Inserting a subreport appends one page and one tab showing the subreport's name, and the current tab index stays on the page being edited. Inserting a subreport when the template is already at its page limit fails and leaves the page count unchanged. The existing undo round-trip fixtures move from `form.Page` and `SwitchToPage` to `CurPage()` and `ShowPage`. Undoing a subreport insert should also refresh the tabs, though whether the undo path sends `chPages` still needs a look.